The interface language is passed around as a bare bool meaning "French", so calls like OutputHeading(videoOn, false) or HomePageAddress(true) say nothing at the call site about what the flag means. It is also easy to swap with neighbouring bools such as videoOn. The language should be a named choice that code and tests both use. Output headings in English and French must not change.

Today OutputHeading takes videoOn and a second bool, french, and the panel rules test feeds rows such as true, true for the French video heading. Two bools side by side can be swapped without the compiler noticing. The same habit runs through LanguageSwitchPlan(toFrench, frenchNow, videoOn), HomePageAddress(french), setFrench on the window model and OptionValuesToSave. I want a scoped Language with French and English values that every one of these takes, so each call names the language it means. I am replacing the single bool rather than adding an enum plus overloads, because the goal is to stop anyone passing a bare true or false. Wrapping the bool would only hide it.

In this test the data column becomes a Language instead of a bool. The four rows stay as they are: video and audio in each language, with the same heading strings. The test checks that mapping between each language and its heading. QTest needs Language registered as a metatype to carry it in a data column. The language switch test declares it with Q_DECLARE_METATYPE, so this test probably needs that declaration too, or a shared one. The include of the file-names header also moves to the output names header, which is probably where OutputHeading will live.